The orientation triad in the corner of the 3D view always labels the world's axes. When a cell block whose rows run down is drawn, those labels do not match what vis_cell and vis_slice mean by x, y and z, so the triad misleads anyone reading cell coordinates. The triad should follow cell coordinates whenever such a block is shown. Separately, the colour key for model blocks (active, waiting, passive, no D yet) needs room at the right edge when fitting the view, just as cell legends get it, so the cells are not drawn under the key.

Today drawAxesTriad does everything inline. It reads the camera's view matrix and takes the column for each world axis as that axis seen by the eye. It scales by a fixed arm length, kTriadArm, around a centre kTriadInset pixels in from the rect's corner. It sorts the arms by depth so the nearest one is drawn last, draws them as 2-pixel GL lines with lighting, texturing and depth test off, and then prints "x", "y" and "z" in each arm's colour, placed a little past the arm's tip. Nothing in this depends on what is loaded. So with a rows-down cell block on screen, the red arm still points along the world's x. That is not the direction vis_cell calls x: there x runs down the rows.

The fix is to let the triad work in cell coordinates when the simulation's cell view says it draws rows down. I will ask getSimulation() for its cell view and check drawsRowsDown(). Rather than adding another branch to this function, I am moving the triad into its own unit, VDAxesTriad. It gets an arms() step that turns the view matrix plus a cell-coordinates flag into arms, and a draw() step that paints them at a centre with an optional font. Its constants, kInset among them, move there too. That lets the GL test find the triad's centre by the same constant instead of repeating the number. It also keeps the mapping from cell axes to screen directions testable apart from the window. The local kTriadInset and kTriadArm go away. The window only picks the flag, computes the corner (X1 + kInset, Y1 + kInset), and passes the theme's text font, or null when the theme is not the default one. That null case must still draw the lines and skip the labels, as before.

Edge cases: there may be no simulation, or no cell view. Both must fall back to world axes rather than dereference null. A block drawn columns-across also keeps world axes, since only rows-down has the mismatch. The depth sort and label placement should carry over unchanged into the new draw, so the look does not shift when no cell block is present.

The second need is in fitFrame. The right margin is kLegendRoom only when some drawn cell model has a legend. Now the model-block key is painted by the legends code (VDCellLegends gains blockKey and a key parameter on place). So when the simulation's model view isDrawn, legends must also be true. Otherwise fitting would put cells under the key. I guard the model view lookup against a null simulation, as the cell view lookup already does.

Beyond this file, VDAxesTriad needs its header and source added to the build. VDCellLegends is already growing the key entry and the swatch text override.

A test should load real logs, and skip if none are present. gun_loader_crew has atomic models and no cell space. There it should find the four key colours at the key's rows, as computed from VDCellLegends placing blockKey alone, and the red arm running right of the triad centre (world x, since the camera starts looking down -z). falling_mass_3d_8x8x8 is drawn after fit. There the key should be absent, and the red arm should run along the other axis from the centre, x down the rows, and not to the right.